The harmonic texture layer computes a full sine of its phase for every lane on every sample, and a soft saw from a second phase derived from it. This is costly in the hot per-sample path. The layer should sound the same as it does now, with its slow LFO drift and the saw's phase wraps intact, but cost less per sample.

Today each sample in renderTextureLayers advances harmonicPhase by voiceDouble(v.harmonicBase) scaled by (0.006·slow + 1). It then takes laneSin of that phase and builds the saw from 0.503·harmonicPhase + 0.9. Both sines can instead be carried as rotations, as the group already does for seriesStart, airNoise and grainWindow. In the constructor, when c.harmonicOn, I start r.harmonic from the stored phase with the base step as its rotation step. I start r.harmonicSaw at 0.503·phase + 0.9, stepping by 0.503·step. I also keep r.harmonicStep so the render file can add the slow LFO's share as a small extra turn each sample.

I could restart the rotation's step every sample with the full factor, but that would mean a sin/cos per lane each sample, which defeats the purpose. The extra angle stays small because 0.006·slow is tiny, so the render file's series approximation is good enough. Wraps of harmonicPhase need r.harmonicSaw unwrapped by 0.503, since 0.503 times a full turn is not a whole turn. A test should compare the harmonic output against the direct laneSin/softSaw path over a long run with slow varying, including a wrap.